When transactions fail during a run, a run, run_with_gil, run_to_dict or iteration call warns only once, after the whole call has finished. A user who turns that RuntimeWarning into an error through the warnings module therefore cannot stop a long run where things first went wrong. The exception arrives only after every remaining block has been worked. The warning should come during the call, at the end of the first block that had failures, so that an error filter stops the call there and a later call can pick up from the next block. Any failures after that point should still be reported when the call ends.

Today `warning_of_failed_transactions` runs the stepping call to completion. Only then does it take the simulator's accumulated `FailedTransactions` and issue a single RuntimeWarning that covers everything: the count, the first and last block, and the first error. The variant used beside a failure keeps an already-raised exception in place and reports a warning-turned-error as unraisable. Nothing is said while the call is stepping, so the warning is timed by the call's boundaries rather than by when the failures happened. That timing is the whole problem, and changing the text alone cannot fix it.

The step has to pause right after the first block that had failures, and the warning has to be issued there. I will give each call its own `FailedTransactionsWarnings` object, holding the simulator and a flag that records whether the first warning has gone out. Its `due()` is true while that flag is clear and `simulator.has_failed_transactions()` is true. `python_step` will add `due()` to its pause predicate next to `pause_python_step()`. After each step it raises any pending or kept interrupt, then calls `after_step()`, which issues the first warning through the warnings machinery. If a filter turns the warning into an error, that raises PyErrorSet out of the call. Because the block is already worked, the next call resumes from the next block.

I could have warned once per block, but a long run with steady failures would produce a flood of warnings. I could also have warned from inside the simulator's callback. I would rather raise between blocks, as interrupts already do, than from the middle of native work.

A pause taken only for the warning must not look like the end of the step to callers. So `python_step` loops: it returns when the step failed, when it yielded observables, or when a `SimulationClock` built from the current time and block reports the simulation finished. Otherwise it steps again.

At the end of the call, `at_end()` takes whatever failures are still untold. If the first warning has already gone out, the text says "N more transactions failed…"; if not, this is the first warning. `at_end_beside_failure()` does the same without disturbing the exception already in flight. It returns early when nothing remains, which now happens often because `after_step` has already taken the first block's failures. An interrupt raised before `after_step` leaves those failures for the beside-failure path, so they are still reported.

The text also needs care. The first warning always covers exactly one block, so a count above one must read "at block N" instead of "between blocks N and N". The template now passes the warnings object into `call`, so `run_steps`, `run_step`, run_to_dict and the iteration's step all take it and forward it. Those call sites, and whatever else calls `python_step`, still need a look.

Tests should cover these cases:
- With an "error" filter, a run stops with an exception naming the first failing block, and a second run continues from the following block.
- With failures in several blocks, exactly two warnings appear, the second phrased as "more" and spanning the later blocks.
- Several failures within a single block read "at block N".
- An iteration step yields its observables even when it warned.
- A call where nothing failed emits no warning.
- The interrupt and error paths still warn without replacing the original exception.